The micro-break alert handler decides what to do from a bare integer: it plays a sound when the stored action is above zero and shows the tray balloon for one specific value, pausing otherwise. That is hard to read and easy to get wrong. The decision should be expressed with named micro-break actions, without changing what users see or hear.

Today HandleMicroBreakTimer reads data.micro_break_action into AlertSetting::kind. It calls Play when kind > 0, and shows the balloon only when kind equals kMicroBreakSoundAndWindow, otherwise calling Pause. The "> 0" test silently assumes that zero means the window-only action. Other code is moving to typed settings (SettingId, IsOn and StoredSwitch, ShowsReminderWindow taking a ReminderAction), so I cast kind once to MicroBreakAction. Then I play unless the action is MicroBreakAction::kWindow, and show the balloon only for kSoundAndWindow. A short comment will say that only the beeping action gets the balloon and the others pause. This keeps the old behaviour only if kWindow is probably the zero value, which I still need to confirm in the settings header. I include that header here. I also replace std::lock_guard with StateLock, as elsewhere.

A stored value outside the enum still casts through and now plays a sound and pauses, which is what "> 0" did before. A test should check each action value: whether it plays, whether it shows the balloon, and whether it pauses.